Search result pages can contain elements that the page hides with its own style sheets, for example decoy links or invisible text. Today their text can turn into result links, titles or snippets that no reader of the page would ever see. Parsed hits should ignore anything the page itself hides.

At present, parse_result_page splits the page into blocks at the marker and passes each raw block to parse_result_block. That function strips only code elements such as scripts, styles and drawings before looking for the link, title and snippet. The cause is that the style elements which declare some classes hidden usually sit outside the result blocks, probably in the page head. A block on its own therefore cannot know which of its elements are hidden. The hidden selectors have to be read from the whole page once and handed down to every block.

I collect them with page_hidden_selectors from html_strip.h, which is also how link_list uses it. I compute them once per page rather than once per block, then pass a pointer into parse_result_block, which forwards it to strip_code_elements. When the page hides nothing I pass nullptr, so blocks are stripped as before. A test should pin down two cases. First, a result whose link or snippet sits inside an element with a class that a page-level style hides: that text must not reach the hit. Second, a page with no style elements: it should yield the same hits as before.